The remembered vertical-section parameters in dmctpubparams.ini and dmctctparams.ini are taken as they are read. A value such as nan, inf or 1e308 in a scale, slope, sheet size or similar number goes straight into the drawing's stored profile, and after that the drawing can no longer be saved. When a number on the line being read cannot be used, the user should see the file, the line and the item, plus the default used in its place. The value should then be replaced by that default so drawing and saving still work.

Today each line of these two files is split into items by a table. The pub file uses kPubItems and the sheet file uses kCtItems. Each entry pairs a write format with the field it fills. As far as I can tell, a real item is parsed and stored without any check. A hand-edited or corrupted file therefore puts nan, an infinity or an absurd size into dHorzScale, dSheetZhLength and the rest, and the fields feed the stored profile. The same problem exists for the table file's keys and for the cover kept by the route dialogs. Those are handled alongside with the same message shape, "设置文件<path>中…不可用，取默认值…!".

My fix is to give every real item its own largest allowed size in the table, next to its format. Scales, slope, paper length and chainage get the shared vemk bounds. The fields the dialogs only carry along get a bound of -kDmNoValue, so the no-value mark itself still passes. I prefer this to one global sanity limit because a single limit could not reject 1e9 for an overlap while still accepting the no-value mark in the reserved fields. Keeping the bound in the table also means the format, the field and its limit sit together.

When a value is not finite or is larger in size than its bound, I report it and fall back to the default. The default probably comes from the same position in the file's default line. The message names the full file path, which is why I add a FilePath helper over GetDmWorkDir(). Line and item are counted from one, so Read(2) reports 第3行. The item number is the position on the line, including text and int items. Negative forms matter too: -inf and -nan must be caught, so the check has to be on size, not only on an upper value.

The test needs to pin down the exact output and the values taken. On the pub file, line 3 carries 1e308 as item 4, nan as item 5 and -inf as item 12. Those must become 1000, 100 and 0, and the other lines must be left alone. On the sheet file, inf, 1e308, nan, 1e9 and -nan are at items 2, 3, 5, 10 and 11, and they must become 50, 594, 200, 0 and 0. The plain 420 in item 4 must produce no message.

I compare the whole captured text rather than searching within it. That proves each message appears once, in file order, and that usable values such as 420 stay quiet. CapturedOutput and utf8ToWide let me compare the Chinese text exactly against paths built from files.path().